The log file opener trusts a name differently depending on who chose it. A path from the application's configuration is opened as given, even in a directory other users can write to, such as a shared temporary directory. There it may end up appending to a file someone else placed or reached through a symlink. New log files are also created readable by others, subject only to the umask. I want every name judged by the directory it lives in, whoever supplied it, and every new log file created readable and writable by its owner only.

Right now OpenRegularFile takes a PathTrust. With kFollow it calls OpenAt on the whole path relative to AT_FDCWD, with mode 0666, and hands the result to Finish with guarded false. Finish then only checks that the file is regular. With kGuardShared it opens the directory once, asks OthersCanWrite on it, and either uses OpenGuarded or a plain OpenAt with 0666. Finish rejects with EPERM anything that fails OwnPlainFile, but only when both the trust is kGuardShared and the directory was guarded. So a configured name never gets the shared-directory check, and a new file outside a shared directory is created 0666 less the umask on both routes.

I could flip the default to kGuardShared and keep the enum, but then any caller could still opt out, and the distinction itself is the problem. What matters is the directory, not who picked the name. So I am dropping the parameter completely. Every path takes the open-the-directory route, Finish checks OwnPlainFile whenever guarded is set, and the non-guarded OpenAt uses 0600. In a directory only the caller controls, a symlink is still followed wherever it points, so configured setups that rely on that keep working. Existing files keep whatever mode they already have, since the mode only applies on creation.

The parameter also has to go from the header, from File::OpenForAppend, WaitForTurn and OpenDescriptor, and from the ProbeExisting call. The header comments need rewriting too. Every caller that passed a PathTrust needs a look. Tests should pin down four things. A configured name in a group- or world-writable directory that points at another user's file or a symlink fails with EPERM or ELOOP. A symlink in the caller's own directory is still followed. A newly created file's mode is never wider than 0600. An empty path still gives ENOENT.